Today the device-token form check accepts a token of any length as long as it carries the expected prefix. A pairing reply with an empty device id also gets through. Replies with an oversized token or no device id should be refused as invalid server responses before anything from them is stored.

Right now check_device_token_form only makes sure the token is at least as long as build::DEVICE_TOKEN_PREFIX and starts with it. A prefixed token of several megabytes therefore passes, and that is an odd thing to persist. Nothing looks at the device id in the pair response at all. I'll add an upper bound to the same check, DEVICE_TOKEN_MAX_BYTES, which the tests fix at 4096. That way every caller of require_device_token_form gets the cap, not only the pairing paths. I'll also add a small require_usable_pairing that runs the token check first and then refuses an empty device_id, with "empty device id" as the message. The pairing paths probably both need to call it before they store anything, and I still need to check that they do.

The tests should pin down a few things. A token of exactly 4096 bytes passes. 4097 bytes fails, and so does a token of about a megabyte. A device id of a single space counts as non-empty. When both the token and the device id are bad, the token-format error is the one reported.